The file opens an anonymous namespace, closes it to define one public `HandBitset` member, then opens a second anonymous namespace. Reading it is harder than it should be. I want all file-local helpers in a single anonymous namespace, followed by the public `HandBitset` definitions, with no change in behaviour.

At present the anonymous namespace holds `kChoose` and `kWordsPerOperandHand`. It then closes so that `HandBitset::wordsFor` can be defined. A second anonymous namespace opens right after that for `sortHands`, `sortedIntersection` and whatever lies between them, and only after those does the `HandBitset` constructor appear. The split exists only because `wordsFor` is sitting between the helper groups, so the fix is to move `wordsFor` down. I put it right after the single closing brace and just before the constructor, which groups it with the other `HandBitset` members.

`wordsFor` depends only on `binomial`, `kDeckSize` and `kWordBits`, and its body does not change. `sortHands` and `sortedIntersection` are defined before the move and do not seem to call `wordsFor`, though any use of it between the two namespace blocks still needs a check. It is a static member function declared in the header, so a later definition is still visible to callers. Behaviour is unchanged, so the existing tests only need to keep passing.